When apply-times needs elevation, the caller's output path is only checked at the very end. The non-elevated side copies the staged XML back to it after the prompt has been accepted and the task has already changed. An output that cannot be written therefore fails too late, after the user has been prompted and the task altered. I want the non-elevated side to open and check that output before anything is staged or any prompt appears. It should write into the same file it opened. A run that fails before writing should still leave no file or folders of its own behind.

In this file, `handleApplyTimes` opens its output through a local `OutputFile` struct before the task is changed. That struct holds the handle, whether `openCallerOutput` created the file, and which folders it made. Its destructor deletes a file it created through the handle, closes the handle, and removes those folders, unless `kept` was set. `openOutput` fills it in one of two ways. It uses `openHandedFile` for the staged output that the non-elevated helper handed over, and `openCallerOutput` for anything else. `writeTaskXml` sets `kept` and writes through `output.file`.

The staging side now needs exactly this behaviour. I want it to open the caller's output in `stageOutput`, before the staged files exist and before the prompt, so that an unwritable path is refused there with `kExitXmlFailure`. Later it should write the staged bytes into that held handle in place of `CopyFileW`. If that run ends early, the file and folders it made should vanish just as they do here. Copying the struct into the staging code would leave two cleanup paths to keep in step. I would rather move it into the caller-access code as a class, `CallerOutput`, with `open`, `adopt`, `get`, `keep` and a bool conversion. This file then only swaps `OutputFile` for that class.

`openOutput` becomes a plain split. The non-handed case calls `output.open`. The handed case calls `adopt` with the handle from `openHandedFile`. Adopting leaves `created_` false and no folders recorded, so the elevated copy never deletes the staged file the helper made and still holds. That matches today, where `created` was never set on that path. `writeTaskXml` calls `keep()` before writing, as it set `kept` before. A failed write therefore still leaves the opened file in place.

A test should cover an apply-times run needing elevation with an output in a folder that cannot be written. It should fail before any launch and leave the task untouched. A missing output path under new folders should, on an early failure, leave neither the file nor the folders. On success the caller file should hold the registered XML. In the elevated copy, a handed staged output should be written and not deleted.